When the notepad is killed (SIGKILL) or its X display goes away, anything typed since the last save is lost. The note file on disk only has what was last saved, and on the next start nothing brings the rest back. We want typing to survive an abrupt end of this kind. On the next start the program should recover the lost text and tell the user it did so. After the user exits normally, the note should hold the full text and nothing should be left over from the crash. This needs an end-to-end X11 test that covers both ways of dying.

The store side gains a journal next to the note (npad.journal). Edits go into it as they are typed, and the next start replays it. When the text is recovered, NoteStore::Recover shows an information notice saying the notepad was not closed properly. The unit tests in StoreTest cover the logic. I also want an X11 test that runs the real binary, kills it in the two realistic ways, starts it again and checks the result end to end.

The helper RunningCopy::StartAndType currently does everything in one go. It sets XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR from `places`, sends stderr to a file and starts the program. It then waits for "Strong password generator" to become the active window, records main_ through xdotool getactivewindow, and types. For the restart I need the start half without the typing. So I move that part into a Start(places, active) method and have StartAndType call it.

The restart brings a wrinkle. On the second run the recovery notice is a box that may take the keyboard at once, so waiting for the main window to become active could fail or race. That is why Start gets an `active` flag. When it is false, Start only waits for a window titled "Strong password generator" to exist through Window(...) and stores that id in main_. The old path, with ActiveIs and getactivewindow, stays the default, so existing callers keep their behaviour. I also expose main_ through MainWindow(), because the test needs the window id to aim xkill at.

The test, TypingSurvivesAKillAndALostDisplay, loops over the two cases. In the first, the process gets SIGKILL. In the second, xkill -id on the main window makes the server close the program's connection, which is what happens when the display goes away. In each case it types " typed" after the existing "before" and waits for the process to end. It then checks that npad.txt still reads just "before". That confirms the typing really was unsaved and the journal is what has to recover it.

It then restarts with active=false and answers the " Notepad" box with Return, which dismisses the notice. It brings the main window back to the front and presses Escape, which exits and saves. The exit code must be 0, npad.txt must now read "before typed", and npad.journal must be gone. Every assertion carries `what`, so a failure says which way of dying broke.

Some edge cases still need a look. After xkill, the program may try to save or clean up as it dies on a broken connection, and that must not leave a half-written note. The check that npad.txt still reads "before" guards this, though a cleanup that also drops the journal would only show up later. The test reuses a single RunningCopy for both runs, so dir_ and the data folder carry over. That matters, because the journal lives beside the note. I expect Answer and ActivateMain to work once main_ has been set through the inactive path, but that is worth confirming.